When a command throws, `App::run_command` answers only "Other", and the reason is thrown away. Operators cannot tell why a command failed. The app should keep the latest such failure, with the command's name and the exception's text, so it can be looked up afterwards while the answer still goes out unchanged.

Right now the catch-all in `run_command` turns any exception into `std::unexpected("Other")`, so whatever it carried is lost. I'll capture `std::current_exception()` there and pass it to a small `keep_failure` helper. The helper builds "command: text" and stores it under `failure_mutex_`, and a const `last_failure()` returns a copy under the same lock, because commands probably run on more than one thread. Building the string can itself throw, for example on allocation, so the helper swallows that. Keeping the failure must never stop the "Other" answer. I build the text before taking the lock so the lock only covers the move.

To get the text, I'm not writing another rethrow-and-catch ladder. There are already two: `failure_text` in the thread tests and an inline one in `create_context_on_thread`. They disagree on the wording for a non-std exception. So I'll expose one `shell::exception_text` beside the thread code, returning "" for null, what() for a std::exception, and "an exception that is not a std::exception" otherwise. The tests and the context maker switch to it, and the test expectation changes to that wording. Tests should pin down that a throwing command still answers "Other", that `last_failure` then reads "command: what", and the non-std case.